A saved project document keeps its cutting layouts but not the saw kerf they were computed with. On reopening, the prepared part sizes are rebuilt with whatever kerf is current, so they can disagree with the stored layouts. The document should remember that kerf and use it when it is loaded.

Today the header declares a writer and reader for the result's sheet rows beside the layout records, but nothing about the kerf. When the document is read back, RebuildPartInputs takes settings.kerf, so a result made with a different kerf is restored with prepared sizes that do not match it. I'll declare a writer and a reader for a `diagrams/kerf` element next to the sheet ones. It holds a decimal integer in Tenths, like the other values, and is written only when there is a result and its kerf is known, meaning non-negative. The writer first removes any kerf child, so a template's stray element is never taken for the kerf of a result that has none. Readers that don't know the element skip it and keep the current kerf, as before.

The reader reports -1 when the element is absent and fails when it is malformed or outside 0 to a maxKerf limit. For that, WithinReadLimits also has to refuse to save a result kerf above limits.kerf. Tests should cover `<kerf>40</kerf>` appearing after a save, no element when there is no result or the kerf is -1, and the round trip on load.